Several input boxes let wrong values through or change values without the clerk touching them. The year box blocks bad keystrokes, but a half-typed "199" is kept and nobody reads it as no year. SAT fields that take only values above zero, such as Eslora or NumPiezas, accept 0 or a negative, and the complement then quietly drops the value. A stored number with more decimals than its field keeps (an imported value) can lose digits just by being shown and read back. RFCs, catalogue keys and "Sí"/"No" should be written the same way whether a clerk types them or a workbook or file supplies them.

Today the rules offer SetYearInput, which refuses a letter or a fifth digit as it is typed, plus TypedNumber and TypedNumberFault, which take a text, a box caption and the decimals to keep, and CheckTypedLength. ModePanel::numberOf reads a box through TypedNumber with the field's decimals, and wholeOf does the same with zero decimals and then passes the result to WholeForField. frmMercancia fills its boxes with numberText, or QString::number for NumPiezas. That gives three gaps. A refused keystroke in the year box leaves the digits typed before it ("199" out of "1899"), and nothing reads that as invalid. Nothing knows that the SAT takes some fields only above zero. And a shown value is read back by the typed rule, so a value with more decimals than SatDecimals allows is probably rounded on save even though the clerk never edited it.

For the year I add a reader beside SetYearInput. The new TypedYear and TypedYearFault take empty text, or four digits from 1900 to 2099, and refuse anything else with error 13 (TypeMismatch) and a Spanish message naming the box: «El año "…" de "Caja" no es válido: escriba el año con sus cuatro cifras, de 1900 a 2099.» IsYearBox lets ModePanel::refreshOnChange treat a year box's "19" as unfinished, just as it treats "1," in a number box, so the refresh waits for a whole year. A validator that rejects intermediate states would not help, because it cannot tell "199" on its way to "1999" from a text the clerk has abandoned.

For least values, SatAboveZero names the fields the complement drops when they are zero or less. SatNumber and SatNumberFault then combine the decimals from SatDecimals, an optional whole-number check ("2.5" gives "debe ser un número entero."; "1,200" is taken) and the above-zero check. Empty text stays 0, meaning "not given". A field such as DistanciaRecorrida still takes 0, because an origin has no distance. I keep this in one rule keyed by field name so that every form refuses in the same words.

For stored numbers, ExactNumberText writes every digit with point decimals and no exponent, so that the typed rule reads back the same number. ShowNumber sets that text without emitting a signal and records the value on the box. BoxNumber returns the recorded value while the text is unchanged, and otherwise applies SatNumber to the text. A 0 shown in an above-zero field is displayed as an empty box. The other option, rounding imported values to the field's decimals as they load, would change data the clerk never touched, so I rule it out. ModePanel gets showNumber overloads (one takes a Variant, whose null or empty value clears the box), numberOf moves to BoxNumber, and the unfinished check uses BoxNumberFault. frmMercancia's fillControls switches to ShowNumber and passes field names where a least value applies. Other forms that still use numberText need a look.

The codes get one normalisation each: SatRfc and SatKey trim blanks and capitalise, and SatSiNo maps any spelling of sí or no (with or without the accent, any case, blanks around it) to "Sí" or "No", and returns empty for anything else. Typed input and workbook or file input should both go through these, and I still need to track down those call sites.

Tests should cover each refusal message exactly and its error number: 0, negatives and "0.00" for above-zero fields; "2.5" for a whole field; empty text, "0.01", "1,200" and DistanciaRecorrida's 0 as accepted. For the year, "1999", "2099" and empty are accepted, while "199", "20", "2100" and "1899" are refused. A stored 17-digit value, an over-precise imported value and an above-zero 0 should each show correctly and come back unchanged from an untouched box, and text typed over them should follow the typed rule.